The failed-write safety test runs every export, sf2, wav and render, against the same five-sample bank. The render export is expensive, and because the test walks through each of its I/O calls and fails them one at a time, the render case takes far longer than it needs to. I want the render case to use a much smaller bank so the walk stays short, while still checking that any failed write leaves the earlier export intact.

Right now the test builds one temp_dir with make_bank and feeds its bank.s1m to all three exports. Each entry is run once cleanly, the earlier output is saved, and then fail_io_call is stepped through the calls. For render, every step re-renders audio from the full five-sample bank. The comment I'm adding explains why a smaller input is enough: the render makes the same calls whatever it plays. So one voice with one sample at key 60 and a single harmonic gives the same call sequence as the large bank at a fraction of the cost. I'll pass that bank text to make_bank. I'm assuming make_bank takes an optional bank text; that needs checking, and I may have to add the parameter.

Because the exports no longer share one directory, each entry carries a reference to its temp_dir. Inside the loop I bind dir to e.in and take bank from e.words[1], so the rest of the loop body can stay as it is. sf2 and wav stay on the five-sample bank. wav still expects five files, with w/Gen13c.wav as the one checked, which depends on having all five samples. The render entry still counts two renamed files, the wav and its SoundFont. The test should still show that every failed call leaves the earlier bytes unchanged for each export.